Block transfer between the two grid views passes a raw pointer to the sender's list of detail matrices, cast to float*, with the width and height as separate arguments. It is fragile and misleading. The block should travel as one typed value that carries its own size and can be copied, compared and spied on.

Today GLGrid keeps the received block as three separate members: a vector of FloatMatrix plus blockWidth and blockHeight. sendBlockDetails and receiveBlockDetails pass a float* that is really the address of the sender's vector, which only works because the slot copies it during delivery. I'm switching the member, the signal and the slot to a single BlockDetails value that holds the matrices together with width and height. I'm registering it with Q_DECLARE_METATYPE so it can go through signals and QSignalSpy by value. That removes the pointer aliasing, and tests can compare the received block to the sent one directly.

In this file, the mouse press, move and release handlers compute the paste rectangle from blockWidth and blockHeight. They need to read blockDetails.width and blockDetails.height instead. They keep testing blockDetails.empty(), so BlockDetails needs an empty() that probably reflects its matrices. The transfer source, the signal and slot tables, the connect calls and the tests all change with it. Tests should pin the selection corners after a middle-button paste, and check that the block the receiver holds equals the one that was sent, with the same width and height.